The main window loses work or misbehaves in several small ways. Pressing Esc or the close box at "Save Changes to: …?" should not count as an answer. Exit should ask about changed projects just as closing the main window does, and stay open when a save is cancelled. An ending session should ask too. Save As must never replace an existing file silently, and it must check the name that is actually written. An open-last setting of only blanks should mean "no last project". A project window's system menu should offer only moving, minimizing and closing. All of this needs tests.

These are gaps in how the main window handles unsaved work. The save question offers Yes and No, but pressing Esc or the close box probably dismisses the box as if one of them were chosen, so the project is decided without the user saying so. The test should press Esc, then call close() on the box, process events, and check that the box is still visible. Only then does it click an answer. This needs to hold for both places the question comes from: closing a single project window, and closing the main window with projects still open. In the second case, Yes followed by a cancelled file dialog must make main->close() return false.

Exit probably quits without walking the open projects, which differs from closing the window. I want Exit2 to go through the same path. The test triggers it from a zero timer and runs an event loop with a 500 ms fallback, connected to aboutToQuit. It then checks four things: exactly one question was asked, no queued answer is left over, the loop ended through the fallback and not through quitting, and one project window is left. Session end belongs here as well. I'll give the main window a CommitData(bool) entry so the session-manager hook and the test share the same code. When interaction is allowed it asks, and answering No lets the session end. When it is not allowed, it should return true without a box. The responder has only one answer queued and the test checks that none are left over, so a second question would show up.

Save As currently writes whatever path comes back. The name really written can differ from the name typed: "other.txt" ends up as "other.lpj". Any overwrite check therefore has to run on the final name, or it never fires. The message must show that final path: "\"%1\" already exists.\nDo you want to replace it?". Answering No must leave the other file's company unchanged, leave the window dirty and keep its file name empty. Answering Yes writes the file and adopts the name. Saving to the project's own file must not ask, so plain Save shows only "License Project Saved". The save dialog reached from the close prompt has to ask as well. If No is chosen for an existing notes.txt, the frame must not close, notes.txt must keep "keep me", and the project must stay dirty.

The open-last case changes meaning. Today the default single blank is treated as a file name and fails with an error. That is wrong: blanks mean no name, just like an empty string. So for "", " " and "   " I expect the "Open Project File" dialog and no new window when it is cancelled. Only a genuinely missing file such as gone.lpj keeps the failure text followed by the error.

The project window's system menu, as QMdiSubWindow builds it, offers more than a fixed-size form should. I'll hide the extra entries. The test then lists the visible, non-separator actions with their ampersands stripped and expects Restore (disabled), Move, Minimize and Close. Restore is disabled because the window is neither minimized nor maximized.

One existing test needs adjusting. If the first-show command ends up running queued instead of inside show(), startUpRequestRunsTheCommandOnce has to wait for FirstShow to clear before counting windows. I'd use QTRY_VERIFY for that, and keep the later hide/show check that the command does not run twice.